When the projects folder is missing, the app treats it differently depending on whether it is the default one or one the user chose. A missing chosen folder gets a clear "NO_FOLDER" message. A missing default folder is quietly created again, empty, by listing projects. If the user renamed it, or Documents sits on a share that is not connected, that empty folder hides the real projects. Once the real folder comes back, it can even end up moved inside the empty one. Importing has the same problem.

Wanted: listing, a new project's first save and importing all report any missing projects folder, default or chosen, and never create it. Only the first start should make the folder. Broken-project messages should also be in Spanish, not the system's English wording.

Right now `list_projects` handles the two kinds of missing folder differently. For a root the user chose, it answers with the NO_FOLDER text: "no está … no se creó nada en su lugar". For the default roots it makes the folder, both `h.projects` and the fallback under the data folder, "as on a first start". The test `ListMakesOnlyAMissingDefaultFolder` pins that split down. The idea behind it was that a default folder is always ours to create, but that idea is wrong. A default folder that existed before and is gone now was renamed by the user or lives on a disk that is away. Making it again empty hides the real one, and putting the real one back then lands it inside the new folder.

I can't tell a folder that never existed from one that vanished just by looking at the path. So the only clean rule is that folder creation belongs to the first start, meaning `default_projects_dir`, and nothing else makes one. Under that rule, listing, `write_project` for a project's first save, and `import_project` all report any missing root the same way and leave the disk untouched. I considered keeping creation for defaults and adding some marker to remember that one existed. That adds state and still guesses, so I prefer not to.

The tests are built around the old behaviour, so the harness has to start from where a first start leaves things: the projects folder already made. Tests that relied on it being absent have to change. "Nothing written" becomes `fs::is_empty(h.projects)` instead of "doesn't exist". The gone-project write tests and the `DefaultProjectsDir` choice cases remove the folder first. The fallback cases clear Documents before turning it into a file. The root-check defaults test probably needs the Morvantis and data "Proyectos" folders to exist now that listing no longer makes them; I still need to confirm what the root check itself requires.

While I'm in the broken-project path, there is a second issue. The "only a broken backup" message shows the system's English "No such file or directory" inside a Spanish sentence. I want a Spanish "no está en la carpeta" there instead. In the same vein, `parse_json_text` passes on the library's English text, which names internals. I'll turn its `parse_error` byte into Spanish: an empty file, a JSON that ends early, or a line and column. The byte is 1-based and lies past the end when the text is cut short. Columns count characters by skipping UTF-8 continuation bytes, so "ñandú" doesn't shift the column.

Edge cases: a mount point whose parent exists but with nothing mounted must still get NO_FOLDER, and the parent must stay empty. Import must check the root before unpacking anything, even when the archive itself is valid and granted. Once the folder is back in place, listing must work as before without any other step.

The renamed test loops over `h.projects`, the fallback and the chosen path, after removing the projects folder. For each root it asserts that list, write and import all return exactly `missing(root)` and that the root still does not exist afterwards. It then checks the mount-point case. Finally it recreates `h.projects` with a `p_1` project and expects the listing to show it by name and id. The JSON parse test should pin each Spanish message exactly, including the third-line comma case and the character-counting column.